The Redis test that checks commands travel as argument vectors builds its test value by reading 19 bytes from a 16-character string literal. That reads past the literal's storage, which is undefined behaviour. The value should be built correctly so the test is well defined. It must still carry spaces, CRLF, protocol text and an embedded NUL.

Today the value comes from std::string("a b\r\n*3\r\n$3\r\nDEL", 19), followed by '\0' and "end". The literal holds only 16 characters plus its terminator, so the constructor copies bytes beyond the array. Those trailing bytes are whatever lies in memory. A sanitizer would probably flag it, and the value the test compares is not what the comment describes. The hand-counted length is the weak point, so I want the length to come from the literal itself. A std::string_literals suffix does that, and it keeps embedded NULs, unlike constructing from a plain const char*.

I write the whole value as one literal: "a b\r\n*3\r\n$3\r\nDEL\r\n\0end"s. The CRLF after DEL ends the DEL line of the fake protocol fragment, and the NUL sits inside rather than being appended. I need to check that "\0e" stays a single NUL followed by 'e', which it does because 'e' is not an octal digit. That requires the using-directive for std::string_literals. The test should still pin that SET replies "OK" and that GET returns a string reply. The returned value needs to match byte for byte, NUL and all, so the whole value travels as one argument.